Running ravek-cli twice at once on the same start folder can leave the data files in a mess. Two downloads running together, or an export running during a download, can read or write a half-updated set of files. The export case can produce blank races. Each command that touches the data files should see one consistent set and leave one behind. The end result should match what the runs would produce one after the other. A start folder that does not exist should be reported plainly, not silently worked around.

Right now main hands the parsed arguments straight to Dispatch, which picks the command's Run function. Nothing stops a second process from working on the same Data folder at the same time. download and export write the data files. days, day and race only read them. A reader caught mid-write, or two writers interleaving, leaves files that neither run alone would produce. I will wrap Dispatch so that these five commands take a data lock on the data directory first, waiting up to a fixed time for another run to finish. demo-feed and the records commands go through unlocked.

The lock has to sit on the directory the data really lives in. So I am pulling the "Data subfolder, or fall back to the app dir" choice out of the TShellState constructor into a static SettleDataDir(appDir, create). Then the lock and the state resolve it the same way. Only writers ask it to create the folder. A reader shouldn't make folders, and if two runs race to mkdir, all that matters is that the folder ends up there. If the start folder itself is missing, I raise a CLI error naming it rather than letting a fallback quietly choose somewhere else. If locking fails, writers always stop with the lock's failure text. A reader may carry on when the lock file simply cannot be created, because nobody can write to that folder, so nothing can change under it.

The tests should start two downloads of different feeds together, repeated over several rounds. The resulting Data must equal one of the two sequential orders, AB or BA, and both runs must exit with code 0. A second test should run export alongside a download and check that no blank race line is written.